The type checker does more than check today. Besides checking modules, it writes the JSON form of a check result and reads trv source text on its own, so it pulls in both the JSON layer and the parser. To support that, the JSON header exposes low-level helpers (string arrays, floats, tensor types) only this checker uses. I want the checker to depend only on the module model, and JSON writing to live with the other JSON writing. The JSON output of a check must stay byte-for-byte the same for every caller that relies on it.

Right now this file includes travune/json.hpp and travune/parse.hpp. It defines append_weights_json in its anonymous namespace, and write_check_result_json builds {"errors":[...],"constraints":{"params":[...],"weights":{...}}}. It does that with append_json_string, append_json_string_array and append_type_json from the JSON header. It also holds check_read_twice and check_source. check_source parses the text twice through parse_each: the first pass keeps only signatures, and the second checks each function as it is read and then drops it. If a repeated name stops the first pass, it falls back to check(parse(text)). None of that is checking. It is serialisation and input handling, and it is the reason json.hpp has to publish a template and two free functions that nothing else needs.

I want the checker to end at check and check_function. write_check_result_json moves into the JSON implementation and is declared in json.hpp against a forward-declared CheckResult, so the header doesn't need check.hpp. The JSON source includes check.hpp itself. Once the only outside user is gone, append_json_float, append_type_json and append_json_string_array can go into that file's anonymous namespace. The weights writer comes along and reuses append_type_json, which keeps the {"dtype":...,"shape":[...]} form in one place. I'm choosing this over leaving the helpers public, because public helpers invite more modules to hand-build JSON.

check_read_twice and check_source leave this file too. Where they land still needs a look: probably next to the file and CLI code that already reads source. The reading interface is shifting to ModuleVisitor on the JSON side, so their callers need checking against that. Whatever their new home, the behaviour has to stay as it is now: signatures first, then check and discard one function at a time, and fall back to a whole-module parse when a name repeats, because the module keeps the first position and the last definition.

While I'm in this file, I'll build FunctionCheck with designated initializers for key, functions and result, instead of the positional {key, functions, result, {}, {}, {}, {}, nullptr}. To let the other members be omitted cleanly, probably without missing-initializer warnings, star_names, dim_names, env and arg_types each get a {} default. weights already defaults to nullptr. This shouldn't change behaviour.

Tests should pin the exact JSON text of write_check_result_json. That means no errors with empty weights giving "weights":{}, several functions keeping their insertion order, and dims mixing integers and names. A source with a repeated function name should still check the way it does today through the fallback path. Any test or tool that included check.hpp for write_check_result_json will now need json.hpp, and the build should show those.